This test file defines its own crash-triggering helpers: a null read, a write to a read-only page, a stack overflow on a thread with a small stack, abort, and a bus error from a truncated shared mapping. Other crash tests probably need the same deliberate faults. Keeping private copies lets the variants drift apart, so two suites that look alike can end up testing different faults. The wanted outcome is one shared set of crash cases that every test uses. The crash scenarios should behave exactly as they do now.

Right now this file defines nullRead, writeReadOnlyPage, overflowThread with overflowSmallThreadStack, callAbort and busError locally. They sit on top of the zeltest helpers from DeliberateFault.h: readAddress, writeAddress and overflowStack. For divideByZero, illegalInstruction and overflowStack the file already pulls the names from zeltest with using-declarations. The small-stack thread helper uses a 64 KiB stack. The bus-error helper maps a temp file, then truncates the file to zero bytes and reads the mapping. When setup fails, both report it through put().

I plan to move these five into zeltest behind a new tests/support/CrashCases.h, then replace the local definitions with using-declarations. The call sites in this file keep their names and need no edits. Moving them is better than copying them into each suite, because the point is that every suite raises the same fault. overflowThread needs no using-declaration because it only served overflowSmallThreadStack, so it moves along with it.

put() belongs to this file, so the shared versions need some other way to report setup failures. I need to check how CrashCases handles that and make sure the messages still come out in the child's output. The code removed from this file used mmap, mkstemp, ftruncate and the pthread calls, so some includes here may no longer be needed; I'll check and trim them. The existing crash tests should pin this down: each case should still die with the same signal as before, and for busError that means SIGBUS rather than a failed setup.